Several test files each carry a private copy of the same "read a whole file as bytes" helper, under different names such as ReadBytes and ReadFile. These copies should be replaced by one shared test-support routine, so that capture-reading behaves the same everywhere and a fix or change only has to be made once.

In this test, ReadBytes opens the path in binary mode with an ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. Its only caller feeds the result into ScanFrames for each capture file in the folder. The other test files have near-identical copies, returning either std::vector<std::uint8_t> or a Bytes alias. Because the function bodies match, I can put one reader in the shared test-support area and call it as test::ReadFileBytes. That fits better than leaving every file with its own anonymous-namespace copy or having files include each other.

The return type has to work for every caller. Some assign the result to Bytes, some pass it where a std::vector<std::uint8_t> is expected, and some build a std::string from it, so I should check that Bytes is that same vector type. Like the old copies, the shared reader probably returns empty data when a file is missing. The parser test's ASSERT_FALSE(data.empty()) does not rely on that, so the existing capture tests are not enough to show nothing changed.